Right-clicking the picture box (图片框1) pops up the tray menu, but nothing checks what that menu holds, and it should be held to a fixed shape. Right after start it should list only 隐藏, a separator, 退出 and a trailing separator. Once the alarm starts ringing, 关闭闹钟 should appear after that last separator so the user can stop the alarm from the menu.

Right-clicking 图片框1 pops up the tray menu. Its items come from the window's menu model, and `setMenuItemVisible` toggles them; the alarm probably calls it with "关闭闹钟" when it starts ringing. Nothing pins down which actions the menu holds, in what order, or where the separators go. A mistake could slip through unnoticed: a hidden item still showing, the close-alarm entry never appearing, or separators in the wrong place. I still need to check how the popup is built from the visibility flags, and fix it if it does not match the expected sequence.

The popup is most likely shown modally, so a test cannot just inspect it after the click returns. I arm a `QTimer::singleShot` before sending the right-button press. When it fires, it takes `QApplication::activePopupWidget()` as a `QMenu`, records each action's text with "-" for separators, and closes the menu so the press returns. If no popup is active, the list stays empty and the comparison fails clearly instead of crashing. The test checks the start state first: 隐藏, -, 退出, -. It then makes 关闭闹钟 visible the way the alarm does and checks the same four entries with 关闭闹钟 added last. Strings go through `QString::fromUtf8`, and the file needs the `QApplication`, `QMenu` and `QTimer` headers.